The peak-memory benchmark for oversized survey fields measures the resident memory of our decimation run and of `wc -l`, but it never checks what the decimation actually did. A run that crashes quietly, writes nothing, or mishandles the record would still report a peak and look healthy. The benchmark should only report numbers when the run behaved as the record demands. For field 29 that means refusing with the "too long for a coordinate" message, and for other fields it means carrying the large field into the decimated output. Otherwise the benchmark should fail visibly.

Today `PeakMB` runs the command under `/usr/bin/time -f %M`, sends stdout to /dev/null, and reads the kilobyte figure from the report file. `BM_P111FieldPeakMemory` uses it twice, once for our binary with `DecimateCommand` and once for `wc -l`. It skips only when the peak can't be read. So the memory number is trusted without knowing whether the decimation ran to completion or did the right thing. A near-zero peak from an early bail-out would look like a win.

I'll give `PeakMB` a third argument, an output path, and redirect the command's stdout there instead of /dev/null. The `wc` run writes to its own file, which is never read. Our run writes to `said.txt` in the test folder. After the timing loop, I read that file. If the field number is 29, the run should have refused, so the text must contain "holds a number too long for a coordinate". For any other field, the output must be empty and the file `input + ".~decimated_v1"` must be larger than `fieldMiB * MiB`. That shows the field was actually carried through rather than truncated or dropped. I use the `error_code` overload of `file_size` so a missing output gives no exception, but on error it returns `static_cast<std::uintmax_t>(-1)`, which passes the size check rather than failing it. I still need to confirm that this error-code overload returns a value that can't exceed the threshold. On a mismatch I call `SkipWithError` and include what the program said, so the cause is visible.

Only stdout is redirected, so this assumes the refusal message reaches stdout. That needs a check; if it goes to stderr, the redirect has to capture it too. Because the check runs after the loop, it validates only the last iteration, which is fine since every iteration runs the same input. `TestSupport::ReadFile` probably already exists in the support code, but that needs a look.